Several test and benchmark programs, including the JPEG-writing tool, each define their own small message-box presenter. It answers every box with its default button, maybe prints or counts it, and must be installed and later removed by hand. These copies drift apart and are easy to leave installed by mistake. I want one shared helper that answers boxes without waiting for a person, installs itself for a scope, and offers the logging and counting these programs need. This tool should use it.

Today this file defines a private `Boxes` class deriving from `MessageBoxPresenter`. Its `Show` prints "message box %d: %s" to stderr and returns `MessageBoxDefaultAnswer(request.style)`. `main` installs it with `SetMessageBoxPresenter(&boxes)` and clears it with `SetMessageBoxPresenter(nullptr)` just before returning. That pattern is repeated with small variations across the bench and test programs: some print, some count, some keep texts or codes, and some answer silently. The shared helper makes it one type with a log mode. From the other programs I can see modes `KeepAndPrint` and `Count`, a default constructor, and `Shown()` and `Requests()` accessors.

Here I construct `AnsweringBoxes boxes(AnsweringBoxes::Log::KeepAndPrint)` before `InstallEnglishTexts()` and drop the manual reset. That relies on the helper restoring the previous presenter when it goes out of scope, which I should confirm in its implementation. It also means I no longer need `<cstdio>` for the box printing, though `std::fprintf` may still be used elsewhere in the file, so I'll leave the include alone. The include path is relative, `../../support/AnsweringBoxes.h`, while other programs include plain `AnsweringBoxes.h`. The build target's include directories probably differ, and I should check that it compiles.

The exit code stays based only on the saves. The boxes are still logged but do not fail the run. A test should check that a box shown during saving is answered at once and printed, and that no presenter stays installed after `main` ends.